The Help menu's "O programu" item does nothing: there is no about window behind it. The home page item should open the guide the program ships, not a web address, and it should say clearly when that guide is missing.

Today MainHelpHandler offers only HelpCommand, HomePageCommand and HelpPath. HomePageCommand turns kHomePage into a URL and hands it to the desktop, warning with kMsgCannotOpen if that fails. HelpPath falls back from kHelpFile to kHelpGuide. The handler keeps no reference to the main form; it only passes the form to QObject as parent. So it has nothing to use as a parent for a dialog, and nothing is connected to the About action.

I will store the form as form_ and add AboutCommand. It reuses a direct TForm_About child if one exists, otherwise creates one, and then execs it. I will make HomePageCommand static, because the about window's button needs to call it without a handler instance. It will build the guide path from Program().ProgramDir. If the file is missing, it shows kMsgFileMissing as information. If the desktop cannot open it, the warning names the native path. The guide name probably moves to a shared kGuideFile, so kHelpGuide goes away and HelpPath uses the shared name. The About action still needs connecting in TForm_Main. A test should cover three cases: a missing guide gives the information message, repeated About calls reuse one dialog, and HelpPath still prefers kHelpFile.